When a sweep value falls outside a setting's range, the Investigate page says only "X is out of this setting's range here." The command line's --vary message is just as vague. Neither tells the user what the setting actually accepts in this set-up, so they have to guess. The message should state the range the setting takes in the current set-up, where that range is a single one.

Right now `InvestigatePage::whyNot` gets only the error and the refused value. For the out-of-range case it prints the value and nothing else. It cannot name a range because it does not know which setting was being varied. `sweepErrorText` on the command line has the same gap. It knows the `Vary`, but it has no set-up model from which to read limits. The limits already live in the Set Up Exactly spec (`sim::exactSpec`), which has min, max, decimals, step and unit. So I want one shared helper, `varyRange`, that both callers use, rather than each computing bounds on its own.

The helper must return nothing for Offset and Range, because their values come from the table's edges or from a list. It must also return nothing when the spec's step is 0, which covers directions. In those cases I keep the old "out of range here" wording. `whyNot` gains a `Vary` parameter, and `run()` passes `sweep.vary`. I format min and max with `r->decimals` in the user's locale. `sweepErrorText` gains the model and appends the unit when there is one. A test should check that an out-of-range sweep names the min and max, and that Offset and Range fall back to the old wording.